The journal treats "André", "ANDRE" and "andre" (or "André" typed in either Unicode form) as different stallions. The list splits them, picking a name filters out the other spellings, and search is case-blind but not accent-blind. Every spelling of one horse should count, filter and search as one stallion.

Right now SheetFilter::stallion matches the name exactly with "stallion = ?". Journal::stallions groups by the raw stallion column. The search text and the LIKE pattern are only case-folded with toCaseFolded. So a different accent, Unicode form or amount of blank space splits one horse into several. I want a single folding function, declared in this header so the window and the migration can call it too. It decomposes with NFKD, drops combining marks, case-folds, simplifies blanks and recomposes. I also want a stored stallion_key column with its own index, so filtering stays a plain indexed equality. Folding in SQL would not work here, because the two back ends would disagree.

StallionCount has to carry the key and show the spelling used most often. The window then has to reselect by key, because the label can change. Existing rows need a schema step that refills the key and the search text in batches. Tests should check that composed and decomposed forms, different case and extra spaces all give one key. They should also check that the filter matches every spelling, and that an accent-free search finds accented notes.